Turning JSON numbers into integers is done differently in settings, history, preferences and the caches. Some casts are undefined for out-of-range values, and the settings checks wrongly accept exactly 2^63 for 64-bit fields. Every reader should accept or reject the same values, and never make an undefined cast.

In the settings store, readInteger rejects fractional values and then compares against double(numeric_limits<I>::min()) and double(max()). For a 64-bit I, max() rounds up to exactly 2^63 as a double, so a value of 2^63 passes the `>` test and the static_cast overflows. truncated has the same flaw after its trunc. Elsewhere, isInteger, intField and parseCache do the cast first (double(qint64(d)) == d), which is undefined before the comparison even runs. I will put one helper in a shared header. exactWhole<I> returns an optional for a finite, integral, in-range double. clampedWhole<I> is for readers that always want a number. I will use these instead of patching each range check, so the 2^63 edge is handled correctly in one place. Because the helper must reject NaN and infinity, truncated can drop its isfinite check and just pass trunc(d) to exactWhole.

Tests should pin these down: 2^63 is rejected for qint64 and -2^63 is accepted. INT_MAX and INT_MAX+1 land correctly for int. 1.5 is rejected by readInteger, while truncated turns 2.7 into 2 and -2.7 into -2.